The reading-table benchmark still includes headers from the old flat directories ("meterlink/", "readout/", "table/", "platform/"). The sources are being reorganised into grouped subdirectories under core, ui and platform/gui, and the benchmark must build against that new layout.

This file benchmarks the reading table's cost per reading, both with an empty log and with a full one, and also times printing a full log to PDF. It pulls in clock, filedialog, gvarmod, localeforms and messagebox from "meterlink/", chartpage from "readout/", dataform and tableprint from "table/", and qtprinter from "platform/". Those headers are being regrouped by concern: dialogs, log, print and time go under core, the table form goes under ui/table, and the printer goes under platform/gui. Once the old paths are gone, this file stops compiling.

I am only rewriting the include paths to the new locations and re-sorting them alphabetically. The rest of the file stays as it is. One alternative is to keep forwarding headers at the old paths, but that would hide the move and leave two layouts to maintain. Whether the build files and include roots already expose "core/", "ui/" and "platform/gui/" still needs a look. The check is simply that the benchmark builds and runs its empty-log, full-log and PDF cases as before.